Two wrapped routines need firmer argument handling. timeregularization silently accepts d_old and d_new arrays of different lengths, which can hide caller mistakes. It should reject length mismatches instead. dgstrainrhead currently requires every caller to pass r_stiff. It should be possible to omit it, with a sensible default.

Right now the TimeRegularization binding sets num to len(d_old) and only checks that len(d_old) and len(d_new) are each at least num. The d_old check is trivially true. d_new may also be longer than num, so a caller passing mismatched arrays gets no error and the extra entries of d_new are silently ignored. Requiring len(d_old) == num and len(d_new) == num makes any length mismatch an error. The d_reg output is sized by num, so it still matches.

For DGStrainRhead, r_stiff is a plain required f8 argument. I want to keep the argument but let it be left out, defaulting to "0.0" through the absent clause. That keeps existing four-argument callers working. I still need to confirm that a zero r_stiff is valid for the routine's computation. Tests should cover two things: timeregularization raises an error on unequal lengths, and dgstrainrhead called without r_stiff gives the same result as passing 0.0 explicitly.